On Linux the `apps`, `leftovers` and unused views of the uninstaller command act as if the machine were a Mac. Desktop applications are not described in their own terms. A clean of a system-wide application says nothing about the program it leaves installed, or about what would remove it. A user Flatpak is not removed through flatpak. The unused view stays silent when the desktop keeps no record of use. I want the text and JSON output to tell the user, for each touched system application, that the program stays, which package owns it, and what command removes it. The unused view should say plainly when nothing can be called unused. The `leftovers` help should also describe what it means on Linux.

Right now `printEntry` shows a title, a size, a location, the records, and a "why" line for leftover groups. It has no idea that an entry can carry a `DesktopApplication` in `attachInfomation`. `runApps` passes `cleanFeature` a report callback that forwards the clean's JSON unchanged. The scan side is now learning the Linux layout. It lists desktop applications, fills in their packages, and judges leftovers and unused apps on Linux terms. So the command layer is the part that still hides all of that from the user. When someone cleans a `/usr/share/applications` entry, only the user-visible files go and the binary stays. Unless we say so, the user will think the application is gone.

The first piece is a small accessor, `desktopApplicationOf`. It uses `std::any_cast` on a pointer, so any entry that isn't a desktop application gets nullptr and the macOS entries print as before. On top of that goes `programNote`. If the app has a `removeCommand`, the note says the program stays, mentions the package when one is known, and gives the command. If there is no command and the origin is `user` or `userFlatpak`, the note is empty, because the user's own things really are removed. Otherwise it says the program belongs to the system and no package owns its entry. I'm keeping "empty means nothing to say" as the single test, so the text output, the JSON listing and the post-clean summary all make the same decision.

In JSON, `report` walks the category's children side by side with `document["feature"]["categoryInfo"][0]["childrenCateogry"]`. It adds `package` and `removeCommand` only where a note applies. The loop is bounded by both sizes so that a mismatch can't index past the end. I thought about attaching the fields during serialization instead, but the document comes from other code that I would rather not touch here.

For the unused view, the scan now decides only from the desktop's usage records. When `usageRecordFiles()` finds nothing, no app is pushed as unused, and an empty list would look like "everything is in use". `unusedUnknown()` picks out that case under `Layout::Linux`. The text view prints a sentence naming the two record files. The JSON document gets a top-level `note`.

A user Flatpak has to be uninstalled through flatpak, not just have its files deleted. So `ticking.beforeClean` calls `uninstallUserFlatpak` on every ticked record. It is a captureless lambda converted with unary plus, which fits whatever function-pointer slot the ticking struct probably has. That is worth checking. After the clean, `programsLeft` collects the entries with a non-zero `state` that have a note. This counts partial ticks too, since removing even the user's override entry still leaves the program behind. The result goes into the clean JSON as `programsLeft`, and in text mode it is printed afterward as one "title: note" line per program. I return the status from `cleanFeature` unchanged.

A test should run under the Linux layout. It should check that a packaged system entry reports its package and remove command. It should check that a user entry or user Flatpak gets no note, and that an unowned system entry gets the "belongs to the system" note. It should check that the unused view carries the no-record note when no record files exist. It should also confirm that a ticked user Flatpak goes through `uninstallUserFlatpak` and that `programsLeft` only lists touched applications. The `leftovers` help string also changes to explain the Flatpak-data meaning on Linux.